The desktop build has no way to show the save/load dialog. Scripts and players can trigger save and load, and other parts of the engine already handle the dialog, but on desktop nothing appears. The desktop platform should open the dialog modally over the main window, the same way other dialogs are shown, so that saving and loading work there.

DesktopPlatform already runs generic dialogs through runDialog. That method opens an Impl::ModalScope on impl_ and passes the spec to runDialogSpec along with the main window. There is no matching entry point for a SaveLoadDialogHandler, though. The platform interface probably now declares runSaveLoadDialog, and desktop needs to implement it. A slot list with comments, delete and absent slots doesn't fit a DialogSpec, so I'll keep it in its own widget in platform/desktop/SaveLoadDialog.h and expose runSaveLoadDialogWidget(handler, parent).

The method on DesktopPlatform should stay thin and follow the runDialog pattern: hold the ModalScope for the whole call so input to the main window is suspended, and parent the widget on impl_->window. The header and source for the widget, and the interface declaration, still need a look. Tests drive the dialog through the headless runner. They should pin down that saving and loading restore the same state and picture, and that after the dialog closes the story continues to its end.